The calculator window cannot be translated. Its captions, button text, copy menu item and the names that screen readers speak are fixed English strings. Those names are also typed in a second time rather than taken from the captions beside them, so they can drift apart. The window also has no right-to-left form: in Urdu the controls and the drawn rules keep their left-to-right places. Every word-bearing control should translate, its caption should still fit within the control, and a right-to-left language should show the whole form mirrored, with the fixed names left untouched.

Right now createControls builds every caption with a plain literal such as "Enter Denomination" or "Calculate". The accessible names are separate QStringLiteral copies: "Enter Denomination" for cmdAmt[0], "Accrued Interest" for cmdDate[0], "Financial Year" for Combo1, "Enter Date of purchase" for txtDate. The copy action and the calendar's name are fixed literals too. Only the Copy Schedule action goes through tr(), so a loaded translator has almost nothing to act on. Because each name is a second copy of its caption, a translated caption next to an English name would give a screen-reader user two languages for one control.

I'll wrap every user-facing word in tr(). That covers the labels, cmdCalc, the cmDate name and tooltip, the calendar name, mnuCopy and the "Financial Year ends" name. Where a control is named after its caption, I'll read the name from the label, Label[1]->text() and so on, so the two always match. Label2's caption ends with a space that the old name left out, so for txtDate I trim it. "Corvane" and the "|||||" glyph on cmDate are not words to translate, so they stay as literals. The "\"YYYY\"" placeholders do go through tr(), because other languages may want their own year hint.

Mirroring needs its own fix. The controls are placed at fixed twip rectangles, not by layouts, and Qt only mirrors what a layout places, so a right-to-left window would keep the English positions. Rewriting the form with layouts would move every control off the pixel positions the existing layout tests check. So once everything is created, if isRightToLeft() holds, I'll run QStyle::visualRect over each direct child against rect(). That keeps each control's size and flips only its x. Only direct children should be moved, because the calendar's inner parts and the combo's line edit belong to their own parents. The two lines drawn in paintEvent also need flipping. For these I reflect x against minimumWidth() and not width(). The window can be stretched while the layout stays put, so the lines have to stay with the controls. I should check that rect() at the end of createControls really equals that minimum size, because if the two differ the lines and the controls will part. A painter transform would also work for two plain lines, but reflecting the points is easier to read.

Translated text has a different shape from English. Indic scripts have tall marks above and below the line, and Urdu runs right-aligned. So Caption now also calls a helper, CentreCaptionInk, that probably places a caption by its actual ink and not by font metrics, so it stays inside the label's fixed height. How it does this needs a look where it is defined.

Other files have to move with this one. The notice strings become QT_TRANSLATE_NOOP entries in the "Form1" context, and showNotice takes the untranslated text and translates it at display time. The calendar's navigation names go through a "Calendar" context, with %1 for the month and year so the word order can change. When the context menu is opened from the keyboard, it hangs from the result box's leading edge: the right edge in a right-to-left window.

A test should load each supported Indian language plus Urdu and open a fresh window each time. For every control it should check that the x position is mirrored exactly when the locale is right-to-left. It should check that each word caption contains characters of that language's script, while "Corvane" and the non-word captions stay as they are. Labels should be right-aligned only when mirrored. Each caption's measured ink should also fall within its control, allowing labels a pixel either side and keeping buttons clear of their frame.